Two small plot problems need fixing. First, on a titration plot with the distribution panel, the fraction legend in the right margin names species curves even when no titration has been filled in yet. Nothing is drawn for those rows, so the legend points at curves that don't exist. It should list rows only once there is a titration to draw. Second, axis tick labels should give each tick's own value, with as many decimals as that value needs. For example, a current axis from 0.2 to -0.09 in four parts should read 0.1275 and -0.0175, not a rounded figure or float noise.

The existing fraction-panel test sets itype 4, ibord 4 and nK(1) = 2 and expects three alpha rows to the right of xw(1). It never sets a concentration, so the legend currently draws its species rows whether or not the series has anything to titrate. I'm adding a lastSeriesTitrated check to the axes code. For itype 11 to 19 it defers to metalTitratable from the metal-ligand plot code. Otherwise it asks for C(s) > 0 and B(s) > 0. The test therefore has to give series 1 a titration, C(1) = B(1) = 0.1, before it can keep expecting three alphas. Then it should reset C(1) to 0, clear the recording and draw again, and check that no alpha appears past xw(1). That pins both sides of the condition.

For tick labels, the tempting approach is to print each value to a fixed three decimals, which is what the fallback still does. That turns 0.1275 into 0.128 and -0.0175 into -0.018, and those labels no longer name their ticks. The other obvious approach is to print the shortest text of the double. But the ranges are typed into 32-bit fields, so 1.2f widened to double carries trailing garbage that would show up in the label.

Instead, tickText starts at the decimal place of the step and tries up to four more. It takes the first rounding that lies within a thousandth of a step of the true value. A non-finite value gives empty text, and a non-positive or non-finite step falls back to three-decimal rounding. The first decimal place is clamped to 0–15, so a step like 1 gives whole numbers. A value that rounds to zero must read "0", not "-0".

The test should use the voltammetry ranges: 1.2 to -0.3 in ten parts, 0.2 to -0.09 in four, ±0.015 in six and ±10 in twenty. It should compute each tick from the float endpoints widened to double, exactly as the plot code would. Each label should be compared with its expected text, and a failure should report the top and the index. The ±10 case also checks the whole-number path and a clean zero in the middle.